When a referenced file can't be read whole, the copy fails silently. This happens when another process holds it without sharing, or when it changes between taking its size and reading it. The user gets no message and is left guessing. A failed one-click start also empties the edit field, so the text is lost. Such a file should be reported as unreadable, with the same message as a missing file. After a failed copy the window should keep the text so it can be copied again.

Today `FinishCopy` shows a message only for `kCopyFileNotFound`, `kCopyNoMemory` and `kCopyClipboardFailed`. `kCopyReadFailed` falls into the `default` branch with "no message". To the user, a file held by a writer or changed mid-read is no more usable than a missing one. So I will route `kCopyReadFailed` through the same `kFileNotFound` box, titled `kTitleConfirm` with OK only and no owner, so it shows even when the main dialog is hidden.

`FinishCopy` also calls `LoadListIntoCombo` when `m_ListLoaded` is 0. That empties the edit field and reaches into `main_dialog.h` from the copy command. I want the failed one-click start reported by the window itself once it is up, with the list loaded and the text kept. The dialog should probably learn what the earlier copy came to from its start parameter and load the list on its own. With that, this file drops the reload, the `main_dialog.h` include, and the clearing of `m_ClipText`, which probably no longer needs a reset here.

Tests should pin down several things. A file held throughout shows exactly one `kFileNotFound` box and leaves the clipboard untouched. A file that changes between its size and its read shows that box only when nothing was copied. `WM_CLOSE` is posted only after a real copy. The combo text survives a failed copy.